A statistics CSV saved from the history window lists only the means per tick. Nothing in it says under which conditions the runs ran. Two files from runs with a different mutation step or garden radius look alike, and a change of conditions partway through a run leaves no trace. The file should name every condition that differed from its default anywhere in its runs, and give the value in force at each row. A run that kept every default should produce exactly the same file as today.

Today StatisticsHeader and StatisticsRow produce the fixed statistics columns and nothing else. A TRun already records its start conditions and each SetConditions change with the tick it was made at. So the information exists, but the CSV never uses it. I will add a small column set that is built up from conditions or from whole runs. It marks a condition as shown if the condition leaves its default anywhere. Its header and rows append those conditions after the statistics, named and ordered as in ConditionTable. I will not write every condition on every row. That would bloat the common default case and hide what actually differs. When nothing is marked, the header and row must equal the plain ones exactly.

A row needs the value in force at its tick, so TRun needs ConditionsAt. A change made after tick T only takes effect from T + 1, so the lookup stops at the first change whose tick is not below the requested one. I will pin that down in the run test, which already has changes at ticks 2 and 3.

For this file's test, adding default conditions must leave the set empty, and the header and row must match the plain ones. Then I build a run that changes mutation-step at the start and later changes garden-radius twice, ending back at its default value. garden-radius must still become a column, because it changed during the run. The header must list garden-radius before mutation-step whatever order the changes came in. The row must carry the InForce values, 80 and 1, followed by the LF.